The route test should kill the hero once every second of the route's game time, not every two seconds. The sparser spacing can miss places where a restart with the rooms left as they were breaks the route. The file's header should describe the one-second spacing. Checks that a shooter is the chosen one should read as plain equality, not as two different hand-written comparisons.

The header comment promises a death every 2 s of game time. I want the deaths twice as dense, so the comment has to say "every second". Wherever the death schedule is actually built still needs a look, so that its spacing matches the new wording; the comment alone changes nothing. The rest of the comment stays as it is: the power-up deaths, the first-shot deaths and the restart rules do not change.

While working in the first-shot path, I see that `ActorId` only has `operator<`. One place tests identity with `!(id < how.shooter) && !(how.shooter < id)`. Another compares `room` and `index` field by field against `how.shooter`. Two spellings of the same test invite drift, for example if a field is ever added to `ActorId`. I'll give `ActorId` an `operator==` that compares `room` and `index`, which agrees with the ordering `operator<` already uses. Then both sites read as `id == how.shooter` and `ids[owner] == how.shooter`. The `ids.count(owner)` guard stays in front of the lookup, so `operator[]` still never inserts a default entry for an unknown owner. The behaviour should be identical.

A test should pin down three things. An AtFirstShot play dies at its chosen shooter's first shot and not at any other shooter's. `caughtMs` is still reset when a reaction owned by that shooter appears. The denser death schedule still produces a finishing route after every restart, for both the quick player and the hesitant one.